The comparison window's load benchmark over 50,000 articles gives misleading numbers. Its "bare query" baseline runs through our own data layer, not SQLite itself. Its "grid load" figure times a second, separate run of the grid load instead of the part inside the window's load. It also never checks that the grid holds the right rows and always exits successfully.

I want the baseline to be SQLite's raw query on the same connection. The grid load's share should be measured within the real load. The run should fail when the grid's rows or their order differ from the query's.

Right now the benchmark has three timed parts at issue, among others. It warms the cache and times the bare query with `vx::db::Statement`, calling `str()` on every column, and keeps the best of three passes. It then times `Forms::Show<cnf02>()` as the load. Finally it calls `w->cnf02_carica_griglia()` again and reports that as the grid load's own work. The ratio line, next to last, divides the load by the bare time, and `main` returns 0 whatever the grid holds.

Each of these is off. `Statement` is the data layer itself, so the ratio hides that layer's cost inside the baseline. The second `cnf02_carica_griglia` call runs after the load, on a warm window, and repeats work the load already did, so it is not the slice of the load it claims to be. And "grid rows" is only printed next to "query rows", with nothing failing if they disagree.

For the baseline I will use the C API on `db->handle()`. I prepare the same `sql`, step it, read every column with `sqlite3_column_text` and finalize, keeping the best of three. Each column's length goes into a byte count so the reads cannot be dropped. If that count is zero I set `rows` to 0, which makes the final check fail. After that I take one untimed pass through `Statement` and collect columns 1 and 2, which are probably the EAN and the description, in query order. I collect them there because that pass is not timed and its text comes back as QString, ready to compare with the grid.

Measuring the grid load inside the real load needs a hook that the load already touches. The load advances the main window's progress bar once per row. So I give it a small `MainWindowLink` with its own frame and `ProgressBar`, and install it with `SetMainWindow`. I set the bar's maximum to `kArticles` and record `t.nsecsElapsed()` on the first and last `valueChanged`. The span between them is the grid load's own work, taken from the same run as `load`. This avoids a second run and needs no timing code inside the form. The grid load probably needs a main window anyway, or it has no bar to drive.

There are edge cases. If the bar never moves, both timestamps stay at -1 and the reported time is 0. The span runs from the first advance, so whatever the grid load does before its first row is left out. `valueChanged` fires only when the value really changes, which suits a bar that counts rows. The timer is restarted just before `Show`, so the lambda's readings share the base of `load`. At the end I reset the main window to null after `UnloadAll`, so nothing points at the stack object. The separate `cnf02_carica_griglia` timing goes away.

The check has to pin down the grid against the query. For grid rows 1 to `Rows() - 1`, the text in `kColEan` and the column after it must equal the query's EAN and description at the same position. I count the rows that differ. The run passes only if the grid row count equals `rows`, the collected list's size and `kArticles`, and no row differs; otherwise it returns 3. The row and mismatch counts go first in the output, and the ratio line becomes a plain `ratio:`. That probably keeps it in step with the grid benchmark, which gains the same kind of raw-SQLite baseline and row check.